Getting the state transition matrix for the standard natural models (two-body, circular restricted three-body, bicircular) is awkward today. Users have to build a model problem and seed the generic variational propagation by hand with an identity matrix and zero parameter seeds. I want one call per model that takes the initial state, the parameter array, options and the two times, and returns the final state with Phi.

A zero-length interval should return the exact identity, and bad requests should still be rejected.

Separately, the step-error norm of the augmented state should round the same way as a single running sum over all components taken in order.

Today `propagate_variational` is the only way to get sensitivities. It takes a model, a problem, an initial sensitivity matrix and parameter seeds, so every caller that only wants Phi for a natural model repeats the same setup. The step-error norm `augmented_error_sum` has its own problem: it returns two separate `dop853_error_sum` results added together, one over the state and one over the sensitivities. That grouping rounds differently from one running sum over the whole augmented vector. Small sensitivity contributions can add up to something visible before they meet the state term, whereas a single in-order sum would drop each one. I probably want the norm to match a flat treatment of the augmented vector, so the accept/reject decisions do not depend on how the vector is split.

For the entry points I'll write one private template, `natural_with_sensitivities<Model>`. It fills a `ModelProblem<Model>`, builds the 6×6 identity, passes zero parameter seeds of size `Model::parameter_size * 6`, and calls `propagate_variational<Model, 6>`. The three public functions, for Kepler, CR3BP and BCP, just forward to it. They take `std::array` parameters: [mu] for the first two and [mu, mu_sun, rho_sun, omega_sun] for the bicircular model. That keeps validation, zero-interval handling and error reporting in the one existing path instead of copying them, and it is why I don't write dedicated propagators. This needs `dynamics/natural.hpp` in the implementation file, and the declarations go in the header next to `propagate_variational`.

For the norm, I'll loop over `State::components` with one accumulator. For each component c the scale is atol + rtol·fmax(|y[c]|, |y_new[c]|), and I add (e[c]/scale)². This relies on `AugmentedState` offering indexed access in state-then-sensitivity-rows order and a `components` count. I still need to confirm both exist as I expect. Existing callers of `augmented_error_sum` keep the same signature.

There are three edge cases. First, backward propagation: the bicircular case runs from 1.0 down to -1.0. Second, the zero-length interval: Phi must equal the identity exactly, the state must be unchanged, there must be no evaluations or accepted steps, and `final_time` must equal t0. I expect the shared path already gives that. Third, input validation must still run. A CR3BP state at x = 0.9 with mu = 0.1 sits on the second primary and should fail with `SingularGeometry`, even on a zero-length interval.

For the norm, the test should make the rounding visible. Take atol 1, rtol 0, a state error of 1, and three sensitivity errors of 2^-27, so each square is 2^-54. The in-order sum must equal ((1 + 2^-54) + 2^-54) + 2^-54, which is exactly 1. The old grouping would sum the three small terms first and carry them into the result.

For the new entries, the test compares Phi against central differences of the Taylor-series propagators (`taylor_propagate_kepler`, `_cr3bp`, `_bcp`). It uses steps 2e-5 and 1e-5 combined by Richardson extrapolation, with tolerance 1e-13. I'll require a worst relative deviation under 1e-7, and the propagated state to agree with the plain Taylor result within 1e-10. Each check also confirms `final_time == t1` and at least one accepted step.